The shop example class declares create, delete and update constraints, but there is no check that these constraints reach the server IDL emitted by command 6046, or that the real generation chain run by command 6048 accepts that IDL and produces server C++ that uses them. Constraint handling could break silently, and the shipped example is where that would first show.

Command 6046 writes the server IDL, and command 6048 runs the real chain that produces the server C++. The existing GenerationTest cases check that chain for the alpha example, not for constraints. The shop example, examples/shop_.cls, probably declares checkCustomerNo and checkEmail for creation, refuseWithOpenOrders for deletion, and a per-attribute checkNumber on number for update. I want to pin the exact IDL text, since the downstream tools parse it line by line: "adCreateConstraint : checkCustomerNo, checkEmail;", "adDeleteConstraint : refuseWithOpenOrders;", and "adUpdateConstraint :  number=\"checkNumber\";", each with four spaces of indent. The update line has two spaces after the colon, and the test will lock that in.

For the second half, I remove zacshop_.idl first so that 6048 has to regenerate it instead of reusing the copy from 6046. I also clear messages so only that run counts. The test then expects exactly message 68 and checkNumber in zacshop.cpp, which shows the update constraint got through the whole chain. If the generator does not emit these lines yet, it needs fixing too, which is worth checking.